The registry store and its lock file are checked only for belonging to another user. A store the user owns but that the group or everyone may write is still read and acted on, and so is one on a disk that keeps no owners where the mount lets others write. Such a file can name a library that someone else chose for the program to load, and a lock file like it could be held by someone else for ever. These files should be refused the way ssh refuses its own files. The store should also be saved writable by the user alone, whatever the umask or the old file's modes.

Today `readFile` opens the store through `paths::OpenOwnRegularForReading`. That call judges the opened file only by `RefusalOfAnotherUsersFile`, so only ownership counts. The `FileLock` constructor fstats the lock file and asks the same question before it calls `flock` with `LOCK_EX`. A group- or world-writable file that the user owns passes both checks. The same goes for a file on a disk that does not record owners, where every file looks like the user's. `save` calls `ReplaceWholeFile` with the default mode, which gives 0666 less the umask. It also carries over the old file's mode when the user or root owns that file. So a loose umask, or an old group-writable store, leaves a store that the stricter check would then refuse to read.

I am keeping one broader judgement in paths, `RefusalOfFileOthersMayHaveWritten`, rather than writing mode checks here. It first applies the existing owner check. It then refuses group or world write bits on regular files, and it refuses files on owner-less disks where the mount leaves others write or its shown modes cannot be trusted. It needs the file descriptor for those mount questions. The lock takes `opened.fd`, and `openRegular` passes the descriptor it already holds, so the judgement is made on the file actually opened and not on a path that can be swapped.

On the write side, `ReplaceWholeFile` gains a `withheld` mask, and `save` passes `kOthersWrite`. That mask is stripped both from the inherited old mode and from the mode of the fresh file. The save comment states the reason: a store that others may write is not read. The comments on `FileLock` and `readFile` need updating to match. Tests should cover the following. A store or lock file with mode 0664 or 0646 is refused with EACCES. A 0600 store is still read. A save over an old 0666 store leaves a file with no group or other write bits. A save under umask 0 does the same.